The peer-comparison step in the test harness always runs the same interop script and never tells that script whether peer tools are mandatory. When peers are required, a missing peer can pass silently. We need other interop scripts usable from tests, and the "peers required" setting passed through to them.

Right now `PeerDir::check()` builds a fixed command: `RX_PEER_PYTHON` followed by the interop folder's `check_fmt_with_peers.py` and the spill directory. It passes that to `std::system` and returns the status, with 0 meaning every file matched. There are two gaps. Tests that need a different checker script cannot use this helper. And the harness already has a notion of whether peers are required, `rxtest::kPeersRequired`, but that never reaches the Python side. So the script probably cannot tell "peer absent, skip" apart from "peer absent, fail".

I'll give `check` a script-name parameter that defaults to the current script, so existing callers keep working. I'll prefix the command with `RX_REQUIRE_PEERS=1 ` only when `kPeersRequired` is set. An inline environment assignment works with a POSIX shell; it probably doesn't under cmd.exe, and that still needs a look. The interop scripts must read `RX_REQUIRE_PEERS`. A test should pin down two things: with peers required and a peer missing, the script returns nonzero; a non-default script name resolves under the same interop folder.